When the watch runs with --terminals=all, it reads the terminal list MCH_ITEM only once, at start. A till added to MCH_ITEM afterwards gets its queued changes ignored until someone restarts the watch. That defeats the point of a long-running watch. New terminals should be picked up and served while the watch keeps running. A queued machine number that MCH_ITEM still doesn't hold should be left alone, and it should not cause a head-office lookup every period.

Today the watch keeps the session's terminal list from start-up. Each period it chooses terminals from the queued changes by matching machine numbers against that list, so an entry for an unlisted machine number never finds a terminal. I'll detect unlisted machine numbers in the queue before choosing, re-read MCH_ITEM through machine_table, and append only the entries not yet listed. Appending keeps the indices of known terminals unchanged, and their back-off is tracked by position. That rules out replacing the list wholesale. machine_table currently sits in an anonymous namespace, so it has to become reachable from the watch. This only applies to --terminals all and not to local runs, because an explicit list was validated at start. A machine number that MCH_ITEM still lacks is remembered with the time it was looked up, and it is looked up again at most once a minute. If the re-read fails, I note it and go on with the existing list.

The test runs with --terminals=all, inserts a new MCH_ITEM row pointing at the same terminal database under another server name ('localhost/3051', machine 0003), and queues one product for 0003 and one for a nonexistent 0009. It should see the transfer to 0003 complete and P3 arrive. The "new in MCH_ITEM" note should appear exactly once, even after draining further periods. The 0009 entry should remain unconsumed in PRODUCT_TEMP.